Opening a picture only checks that the path can be opened for reading. A directory, FIFO or device node named like a picture can get through, or block the sniffing read. Picture loading should accept only readable regular files and otherwise report the file as missing.

Today openPicture sets the path on opened.file and calls QFile::open with ReadOnly. On failure it records ImageStatus::FileMissing with the QFile errorString. When the open succeeds it peeks kSniffBytes to guess the format. A plain open says nothing about the kind of file. A FIFO can make the peek wait, and a directory or device is not a picture at all. The same pattern shows up in StdPicture::load, loadPreview, IsAviFile and the startup counter. So I want one shared helper, openRegularFile from platform/fs/regularfile.h, used in all of those places rather than a separate QFileInfo check in each caller. Checking the path first and then opening it leaves a window in which the file can change. I still need to confirm that the helper checks the file it actually opened.

The helper only gives back a yes or no, so errorString no longer says why the open failed. Every picture-loading caller reports the same fixed text, "not a readable file", under FileMissing. Tests should pin down four cases: a directory path gives FileMissing, a FIFO returns without blocking, a missing file still gives FileMissing, and a normal image still sniffs and loads.